Nothing can be written offline yet. In the tree's context menu and in the Messages menu, "Новое сообщение", "Редактировать" and "Комментировать" are placeholders and do nothing. The same goes for the F4, F5 and F6 shortcuts. Under Settings, the caption settings ("Настройка надписей") and the comment settings ("Настройка комментариев") are also dead. These items should open the message editor for a new post, for one's own post that has not been sent yet, or for a reply to the selected message, and they should open the two settings dialogs. Without them the client can only read.

In buildMenus the items are wired two ways. `command` takes a MainForm member to call, and `later` takes none, which probably means a disabled or inert placeholder. On mnu_Handler, mnu_NewPost, mnu_EditPost and mnu_Comment go through `later`. So do their Messages-menu twins mnu_NewPost2, mnu_Comment2 and mnu_EditPost2, which carry the F4, F5 and F6 keys, and the settings items mnu_setMes and mnu_setcom. Delete, friends and "+1 Пост" already use `command`. The menu side is therefore simple: switch these eight items to `command` and point them at handlers that do the work.

I add five slots to MainForm: mnu_NewPost_Click, mnu_EditPost_Click, mnu_Comment_Click, mnu_setcom_Click and mnu_setMes_Click. The context-menu item and its Messages-menu twin should call the same slot, so F4 and "Новое сообщение" in the tree behave the same. This matches how mnu_DelPost and mnu_DelPost2 already share mnu_DelPost_Click. The keys go through `command`'s trailing shortcut argument, as Qt::Key_Delete does. mnu_GetAllComments and mnu_update stay as `later`, because they belong to other work.

The handlers live in a new source file for the editor commands, so buildMenus itself stays thin. Each handler runs inside runTrapped, so a failure is logged and not thrown into the event loop. All three editor commands need one rule: a second command must not overwrite a message that is half written. I keep the editor in a QPointer<AddForm>. Before building a new one, I close the old one, and close can ask about unsaved changes. If the user refuses, I raise the existing window and the command stops. A single shared helper for this is better than repeating the logic in each slot. Showing the editor marks it pristine only after its fields are filled, so the prefill does not count as an edit.

Edge cases. Edit must do nothing when the selected key is not one's own unsent message, so the check comes before any editor is created and an open draft is never closed for nothing. Comment with no selection probably needs the same kind of guard. Edit removes the signature from the body, because it is added again on save. When the stored addressee equals one's own user name, the addressee is left empty. The header also needs the forward declarations for AddForm, SetMesForm and Options, plus an accessor for the editor. The SetMesForm pointer is kept because its controls supply the captions at save time.

Tests should check four things. F4, F5 and F6 and the context items open the editor with the right mode text: "Post" for a new post, and "EditMessage-" followed by the key for an edit. Editing a message that is not one's own does not open or close anything. A second command while a modified draft is open and the user declines leaves that draft untouched. The two settings items open their dialogs.